Reading a large answer, such as the 256 MiB cases in the benchmark, straight into the answer buffer is slower than it needs to be. This holds both when the body has a stated length and when it is read until the server closes. Big answers should come in at close to what a plain socket client that keeps every byte manages. The buffer must still never grow on the strength of a length the peer merely claims.

Today `ReceiveInto` reserves room for at most `kBufferSize` and then asks `Receive` for `min(size, RoomSize())`. `ReadToClose` passes `kBufferSize` as the size, so a read-to-close answer arrives in pieces of at most 256 KiB, which means a great many receive calls for a large body. On the length-bounded path the receive can reach out to the whole spare capacity. That room can lie past what `RoomFor` has just readied, so those pages are then faulted in one at a time.

I will size each piece by what has already arrived: at most `size`, at most a fixed direct-piece cap, and at most the larger of `kBufferSize` and `into.size()`. Pieces then grow geometrically and stay bounded, and a claimed length never decides the reservation. I will receive exactly that piece, so every write lands in room that `RoomFor` prepared. `ReadToClose` should pass `SIZE_MAX`, which leaves only the other bounds in force. Tests should check that a body split over many pieces arrives intact. They should also check that a huge stated length backed by few bytes does not reserve much, and that no piece reads past `size`.